The status report only gives an overall "needs attention" exit status. It doesn't say which problem caused it: unfiled files, a failed apply, or free space below the floor. An operator has to work that out from the rest of the output. The report should list each reason, naming the failed apply by its key, in both the JSON and the text form.

Separately, on a btrfs subvolume the lock holder is never found, so the station reports itself as not running even while it is. The holder should be recognised there too.

Right now `gather` folds the failed applies into a single `applyFailed` boolean. It then sets `NeedsAttention` when the holder is positive and any of three things is true: `unfiled` is non-empty, `applyFailed` is set, or `shortage` is non-empty. The reason is lost at that point. The JSON carries the raw `applies` object and the space block, but nothing says which condition tripped the status, and `text` prints nothing about it.

I'll replace the boolean with a `QJsonArray` of human-readable reasons. There is one entry for unfiled files, one per failed apply carrying its key, and one when free space is below the floor. The exit status then depends only on whether that array is non-empty. The status and the explanation can no longer drift apart, because they come from the same list. I'll put the array into the JSON as "attention", and `text` will print one "needs attention: …" line per entry. To get the key I need to iterate `applies` with iterators rather than a range-for over values. The shortage reason has to be appended after `shortage` is computed, so the array is built across two places in `gather`.

The array is filled whether or not the holder is running. The status stays `NotRunning` when the holder is not positive, but the reasons still appear. I think that's useful, since an operator starting the station again wants to know what is pending.

The holder problem is in `flockHolder`. It builds "major:minor:inode" from `stat` and compares it with field 5 of each FLOCK line in the lock table. On a btrfs subvolume the device the kernel reports differs from `st_dev`, so nothing matches and the result is 0. Matching on the inode suffix alone is tempting, but inodes repeat across filesystems, so an unrelated lock could be taken for ours. I'll accept a line only if it ends in ":inode" and its PID field equals the PID that `holderRecord` stored for the lock file. An exact device match is still accepted as before. If the record has no pid, `toInteger` gives 0, and "0" matches no real holder, so the fallback simply doesn't fire. I'll also restructure the loop to skip short or non-FLOCK lines first, which keeps the two-way condition readable.

The test should pin down the exact text "needs attention: failed apply: 0002 SHOMAS" in the text output, next to the existing applied and free-space lines. I'll update the expected lines accordingly. Ideally it should also cover unfiled files and a shortage producing their own reasons. The btrfs path is hard to exercise in a unit test, so it probably needs a check on a real subvolume.